The simulated device's fault injection cannot be aimed at a particular point in the EEG stream. Dropping frames, cutting bytes from a frame, corrupting a frame's trailer and restarting the stamps all take effect on whatever frame goes out next. That depends on thread timing, and for byte and trailer damage it may not even be an EEG frame. As a result, misbehaviour tests cannot say exactly which samples should come back as fillers or with intact values. I want each of these faults to be schedulable at a chosen EEG frame of the stream, while calls without a frame still mean "the next one".

Today `dropFrames`, `dropBytes` and `corruptFrames` only set counters. `sendNextEEGFrame` consumes `_dropFrames` after it has already incremented `_frameIndex`, and it returns without sending. `sendFrame` applies `_dropBytes` or `_corruptFrames` to the first frame it serialises, whatever kind of frame that is. It is probably also used for acknowledgements and register answers, so a corruption meant for EEG could land on one of those. `restartStamps` snapshots `_frameIndex` at call time. All four faults therefore hit "whatever is next", and a test running against the streaming thread cannot know which sample index that will be.

I'll give each fault an optional start frame with a default of 0. Because `_frameIndex` is never below 0, the default keeps the "next frame" meaning for drops and damage. Drop, byte and corrupt each get their own start index (`_dropFramesAt` and the others). The stamp restart gets `_restartAt`, which starts at `UINT64_MAX` meaning "none pending". When the frame index reaches it, `sendNextEEGFrame` sets `_stampRestarted` and `_stampRestartFrame` from the scheduled value and disarms it. I prefer this to having the test poll the stream position and call the existing functions at the right moment, because that would still be a race. Keeping the scheduling inside the simulator, under its mutex, makes it deterministic.

To confine byte and trailer damage to EEG frames, `sendFrame` takes a `damage` flag that defaults to false. Only the EEG path passes true, so register answers and acks go out clean. The comparison against `_frameIndex` inside `sendFrame` only means "this frame" if the index has not been advanced yet. So I reorder `sendNextEEGFrame` to decide drop-or-send before the `++_frameIndex` and `_samplesSent` updates, and drops now compare the frame's own index too. I still need to check whether anything else in `sendFrame` reads `_frameIndex` and relied on it already being incremented.

There are some edge cases. A frame of 12 bytes or fewer is never shortened, so a pending byte drop moves on to the next long enough EEG frame. A corrupt count above one damages consecutive EEG frames starting at the chosen one. A drop count that is still running simply continues, since the check is "at or after". The header comments need updating to describe the new parameters.

The test should pin down exact positions. Dropping 5 frames at 100 must yield fillers at exactly 100 to 104, filled with the value of sample 99, and timestamps must keep stepping by 2. Cutting 7 bytes or corrupting one trailer at frame 50 must produce a single filler at 50, log "Frame with errors", and leave every other sample equal to the waveform. That relies on the test's configuration probably carrying one sample per frame. For exact value comparisons, the test's `nanovolts` helper has to compute the same way as the manager's conversion.